When the owner of the drum buss discards its wet output, it has two choices today: run the full processing, which is costly, or skip the module, which leaves its compressor, filters, transient followers and DC blocker holding stale state. That stale state can click or jump when the wet signal is heard again. I want a cheaper way to keep the module current while its wet output is unused. The buffer should come back exactly as full processing leaves it at a mix of 0, so switching the wet side back in sounds continuous.

Right now `processWorkingBlock` copies each channel into the dry buffer and then drives the block in place. When neither the compressor nor the legacy medium limiter is active, the drive runs through the lane-based `driveLanes` switch; otherwise it goes sample by sample through `driveSample`. After that, `processStages` handles crunch and damp, the transient shaper, the boom low-pass, the DC blocker and the blend. The stateful parts that matter when the wet side comes back are the compressor envelope inside `driveSample`, the crunch high-pass and damp low-pass, the transient high-pass with its fast and slow followers, and the DC blocker. Skipping the module freezes all of them. Running it in full means computing a wet signal only to throw it away.

The warm path has to drive the signal without touching the block, because the block must stay as the dry side leaves it. So I'll move the drive into a `driveChannel` that reads from one pointer and writes to another, copying first when they differ. The normal path calls it in place. The warm path sends its output into the dry-copy storage, which is free because nothing needs a dry copy there, and uses scratch for the bands. I also want both paths to pick the crunch/damp variant the same way. That is the paired `dampWithIdleCrunch` when there are two channels, the crunch amount is 0 and nothing is smoothing, and otherwise `crunchAndDamp`. I'll pull that choice out of `processStages` into a shared `crunchAndDampStage` so the filter states advance identically.

The warm path can't reproduce everything exactly. I'll feed the DC blocker the damped signal, leaving out the transient gain and the boom. That is an approximation, and the header comment has to say so. I'll feed the transient followers the high-passed band only when `transientsFraction` is above the same threshold `processStages` uses, so their state matches what a real run would have produced. The boom stays still, because running its resonant low-pass would cost about as much as the normal path. That raises a consistency problem. If the warm path leaves the boom filter frozen while `process` keeps it running at boom 0, the two paths disagree. So I'll make `process` treat boom 0 with no audition as idle too. In that case it skips the boom section, clears the boom low-pass state, and passes a null band to `blendPaired`, which then adds nothing. The mono branch gets the same idle check. The band was already multiplied by exactly 0 in that case, so the output should not change. What does change is that the boom now starts from rest when it moves off 0, in both paths.

Edge cases: `keepWarm` returns early on an empty buffer after refreshing the parameters. `keepWorkingBlockWarm` clamps to `maxWorkingSamples` and two channels, as the normal path does. It still lets the drive run on a zero-length block and returns before the filters. The buffer goes through `processInSlices`, so with oversampling on it comes back as the input through the oversampler, which is what a mix of 0 yields.

Beyond this file, the header needs the new declarations and the null-band note on `blendPaired`. The other modules are getting matching warm paths, and whatever owns them probably still needs a look to make sure it calls the warm path only while it discards the wet output.

A test should check several things. The buffer after `keepWarm` should match `process` at mix 0. Running `keepWarm` for a stretch and then `process` should give output close to running `process` throughout, at least with boom 0 and steady transients. `process` at boom 0 should be unchanged from before this work. Output with boom raised from 0 should start from a cleared filter.